At a site where several benches share one database, a keypad can have its new firmware written at one bench, fail its restore, and then be plugged into another bench while running its application and reporting its number. The second bench probably sees no record of its own for that number and treats the keypad as new, so the settings kept at the first bench go unused. The second bench should instead stop, say where the record is kept, and explain how to name the keypad with `--settings-of`. Once the user names it, the keypad should get that record's settings, and the record should then be gone.

Today, when the upgrade leaves the application, `leaveApplication` checks the keypad's reported number only against `records_`, which holds this bench's own records. The site test fixture already covers the case where a keypad fails at one bench and is finished at another on the user's word. That path goes through `takeRecordFromOtherBench` at the loader's port. A keypad still in its application that reports a number another bench holds a record for never reaches that path. Nothing in the store can even list another bench's records by serial, so this bench probably carries on as if there were no record at all.

A reported number alone does not prove which keypad this is. It may be the same keypad, carried over, or a different keypad that happens to share the number. So the record must not move on its own. The bench should refuse and leave the decision to the user. That is why I am not copying the automatic take-over from the loader case.

I am adding a virtual `recordsElsewhere` to `Store`. Its default returns nothing, so a lone bench is unaffected. The Postgres store will select rows with that serial whose bench is not `session_user`. It will skip empty serials and order by id. Each row's port is rewritten as "BENCH, port PORT", a form that can never match a port of this bench. A record that cannot be parsed is reported as unreadable, naming its bench. In `leaveApplication`, I will call the new `recordFromOtherBench` only when the serial is non-empty and this bench has no record of its own, so a local record always wins.

That helper refuses with `kSameSerialElsewhere` in three cases: the user did not name the place, there is no `ask`, or `ask` declines. The message names the first record found elsewhere. Otherwise it calls `takeOver` at this bench's port and reloads `records_`. Any store error becomes `kRefused` with "Nothing was sent to the keypad." I still need to check that the command line turns `kSameSerialElsewhere` into exit status 2 with a `--settings-of` hint.

In the test file, the `at` lambda from the earlier test moves into the fixture as a const member, so both tests can run a bench's command line. The new test seeds bench_1 with a record for VNK-S marked `downloaded`, and gives bench_2 a virtual keypad reporting VNK-S. It then checks four things. A plain upgrade exits with status 2, and its output names "kept at bench_1, port 1-1, another bench" and "--settings-of VNK-S". Running with `--device 1-s upgrade --settings-of VNK-S` exits 0. `status --json` then reports `ledBrightness` 4, which probably comes from the record's settings. Finally, the site's records table is empty.